The master-screen contract suite covers only some of the master data screens. The driver, vehicle, owner, employee and fuel masters still need to be registered. Some of these screens cannot be handled as they stand. Jenis Sopir has no main-menu entry and is opened only through its picker. Jenis Taksi's title band shows a different action's picture than the one it is registered under. Registering them all means every master screen is checked the same way.

Today TMasterScreen assumes every screen is opened by Show, and that the title band's picture belongs to Action. The contract tests compare form->TitleAction with the triggered action. Jenis Sopir breaks the first assumption because it is reached only through its picker, so it has no Show and an empty Action. Jenis Taksi breaks the second because it is registered under "_JenisKendaraan" but shows "_Kendaraan". I'll document that an empty Show means the screen is picker-only. I'll also add a defaulted TitleAction field at the end of the struct, so the existing aggregate rows stay valid without edits.

The tests need to follow this. registeredForItsAction should compare against menu.ActionByName(TitleAction) when TitleAction is set. The Show-based tests should QSKIP when Show is empty. Exercising pickers on these screens also brings up two problems to check. AttachPickers should remove the edit from its form cell before placing the pair there. ShowModal shouldn't parent its dialog to an invisible, already-closed host.